The product generator can only build small test products today. The benchmarks need large products, made of many sizeable plain files, to measure how an install behaves under its memory limits. Nothing in the generator produces that kind of bulk. Users of the command line should be able to ask for a given number of extra files, each of a given size. Bad values should be refused clearly instead of being misread in silence.

Right now the command-line parser in product-gen handles --seed, --size, --files, --servers, --with-7z, --odd-names and --declared-download-kb. None of them can add volume beyond the normal product layout. The generator options are getting bulk_files and bulk_size fields. gen_build is meant to add that many plain files under "Resources/bulk/", named with a zero-padded index. What is missing is the way to set those fields from the command line. I'll add --bulk N and --bulk-size BYTES, and I'll extend the usage text and the header comment so the two flags show up there.

I'll handle both flags in one branch because they are parsed the same way. Each reads its value and runs it through parse_count, the helper --declared-download-kb already uses. Only the upper bound differs. --bulk is capped at 1000000, which keeps the static_cast into the int bulk_files field well in range. --bulk-size is capped at 1 << 40 bytes. A bad or too-large value prints "takes a whole number, not ..." along with the flag name and returns 2, the same as usage. This follows the check for the declared-download value rather than the looser atoi that --servers uses. With atoi, a typo such as "1e6" would quietly become a small, wrong benchmark.

Some edge cases need care. Giving one flag without the other is allowed. --bulk without --bulk-size probably gives empty files, and --bulk-size alone adds nothing. Also, gen_build adds the bulk files before the scenery, so the order of the product files shifts when they are present. A test should cover three things: bad values get exit code 2, and the limits hold exactly at their edges. Also a generated product should contain exactly N files of the requested size under Resources/bulk.